Varnel opens every file exclusively, so a picture it only reads cannot be opened by a second reader while one already has it. Also, when a file replacement is killed partway, its temporary file stays beside the target for good. Pictures should accept several readers at once but never a writer. The next replacement of the same file should sweep away those leftovers while leaving every other name alone.

Today FileAccess has only Read and ReadWrite. An open file is held exclusively, so nobody else can open it until it is closed, and IsPictureFile opens pictures with Read. That locks out anyone else who only wants to look at the same picture. I am adding a third mode, SharedRead, instead of loosening Read, because Read has to stay exclusive for saves. The rule is simple: SharedRead admits other SharedRead opens and nothing else. While a shared reader holds the file, a Read or ReadWrite open must fail. While a ReadWrite holds it, a SharedRead open must fail. The test in AnOpenFileIsHeldUntilClosed should pin all four cases.

ReplaceFileContent writes a new file under a temporary name beside the target. I infer that name is a dot, then the target's name, then a 16-hex-digit tag, then ".tmp", as in ".out.bmp.0123456789abcdef.tmp". A kill leaves that file behind. The next replacement of the same target should remove such files. It must match the target's exact prefix and a well-formed hex tag, so that ".out.bmp.notatag.tmp" and a tagged file that belongs to ".other.bmp" both stay. Whether a leftover still held by a running replacement should be skipped, as the backup parts are, still needs a look.